GetChaveArqESocial produces 64-bit keys for the eSocial files, but the server's method listing advertises its result as a plain integer, like every other key method. Clients that convert results by the declared kind can truncate or reject keys that go past 32 bits. The method should be declared with a 64-bit integer result, so callers receive the full key.

MetodosDeChaves builds the rpc::MethodInfo for each key descriptor. It starts the result at rpc::ValueKind::Integer and changes it only for LIST (to Json) and FORGET (to no result). The server side already knows GetChaveArqESocial is different. In AlocaE a local `largo` flag, set by comparing d.metodo with "GetChaveArqESocial", makes Aplica work with 64-bit values. So the arithmetic is wide, but the declared result kind is still Integer. That mismatch is the bug.

I'll move the name comparison into one small predicate. AlocaE uses it for `largo`, and MetodosDeChaves uses it to set the result to rpc::ValueKind::Int64. That way the arithmetic and the advertised kind can't drift apart. I put the predicate check after the LIST and FORGET overrides, so it takes precedence if this method is ever given one of those types, though that is unlikely. Tagging the descriptor data with a width column would be more general, but only one method needs it, so a name check is enough for now. The argument kinds come from TipoDoArgumento, and it still needs a look to see whether the key arguments of this method also need Int64.

The test should check the result kind that GetServerMethods reports for TRHMetodos.GetChaveArqESocial, expecting "int64". It should keep the existing DSAdmin check and assert that both entries are found.